The physics world does not simulate rigid bodies yet. It only keeps its settings and advances a clock counter, so nothing in a scene falls, collides or responds to forces. We need a real rigid-body simulation behind the world the frame loop already updates each frame, with Bullet as the driver.

Today this header declares a placeholder world class. Its update(dtMs) only adds to simulatedMs, and waitForSimulation is empty, even though the parallel flag and the F9 one-shot flag hint at a step that runs alongside rendering. The header comment says outright that bodies are not simulated. I am replacing the placeholder with ScenegraphPhysicsContext. I do not want to grow the stub class in place, because the real world needs a Bullet dynamics world, a worker thread, actors built from the scene graph and a hull cache. Those belong behind a pimpl in their own header, so this header only forward-declares the class and getPhysicsContext returns it.

Several things have to move together. getPhysicsContext now builds the context from the loaded g_config. The config loader logs the Bullet version. The application destructor calls fetchResults instead of waitForSimulation, so a step still running on the worker finishes before the context is destroyed. Callers that included only this header now also need the context's own header. Tests should check that a step started in parallel is fetched before teardown, and that stepCount and isSimulating report correctly across updates.